The test EnginesPlayOnUntilTheGameIsStopped sometimes makes no move at all. It only tries a knight move from g1 or g8, and only if that square is occupied. When that knight is gone or cannot legally go to f3/f6, nothing happens and the test's later checks run on a game that never got the expected kick. The test should always make some legal move for the side to move, through the real board-click path, and fail loudly if it cannot.

Today the test picks g1→f3 for White or g8→f6 for Black. It checks that the source square is non-empty in gViewBoard, using EngineToView on the file and rank, and then calls Move. By that point the engines have already played several moves. The knight may have left, or the square may hold some other piece, or the target may be blocked. In those cases the move is silently skipped, or it is attempted when the rules forbid it. Either way the assertions on gMoveNumber and gGameLog then test the wrong thing.

I'll scan every source and target square. I take the first pair where the piece belongs to the side to move, checked with IsWhitePicture or IsBlackPicture, and where MoveAlright with kTrue returns non-zero. I then make the move with two PressAt clicks at the square centres, 48-pixel squares offset by 24. This goes through the same view coordinates the board uses, instead of converting algebraic notation. A flag ends both loops after the first move. ASSERT_TRUE on that flag makes a failure to find any legal move stop the test outright. I should still check that view-space indexing (column from % 8, row from / 8) matches what MoveAlright and PressAt expect, including when the board is flipped.